The device record and its wrapper-SDK base spell out their roughly twenty field names by hand in every place that touches them: JSON writing and reading, equality, and archive encoding and decoding. Adding or renaming a field means editing each of those places, and nothing catches one that drifts. Each class should list its fields once, with every one of those operations following that single list. Both classes should also be able to write their JSON text directly, like the log classes, since a device travels inside every log. Output, accepted input and archive keys must stay the same.

TLMWrapperSdk holds six optional strings: the wrapper SDK version, name and runtime version, plus three live-update values. TLMDevice inherits these and adds sixteen of its own, from sdkName through appNamespace. Each class overrides serializeToDictionary, deserializeFromDictionary, isEqual, encodeWithCoder and initWithCoder. Judging by the TLMAbstractLog bodies I am replacing alongside, those overrides probably repeat every key and member by hand. I still need to read the device source to confirm it, and to check whether any field gets special handling there.

The cause is plain duplication. One class's keys live in five places, and TLMDevice must also remember to call the base for the wrapper fields. I am giving the model classes a static constexpr fields() that returns a tuple of tlmfields::field descriptors, each pairing a key with a member pointer. The shared helpers in TLMFieldTable.h then walk that tuple for JSON, equality and the archive. TLMDevice builds its table with std::tuple_cat over TLMWrapperSdk::fields(), so the base fields come first and are never listed twice. I prefer this to a macro list or a runtime map. Member pointers keep the types checked at compile time, the descriptors can be constexpr, and per-field options such as kNotCompared or kOmitEmptyInJson, which the typed properties and log properties need, fit on the descriptor itself.

Both classes also get an appendJson override, so a device can write its text straight into the buffer. TLMAbstractLog lists device as one of its own fields and now writes through appendJson, so the device has to support that path as well, or the table helpers would have to fall back for the nested object.

The key order matters. The wrapper fields come first and the device fields follow, and I will keep that order in case any test compares output text exactly. Absent optionals must still be left out of the JSON and the archive. A key present with the wrong type must still make deserialization fail, while the remaining keys are still read. osApiLevel and timeZoneOffset are probably integers, so the helpers need a field kind for them. None of the device fields should need kNotCompared or kOmitEmptyInJson. TLMDevice declares one or two further members between deserializeFromDictionary and isEqual; I need to check that their logic does not depend on the hand-written bodies.

The source file's override bodies shrink to one-line calls into tlmfields, matching TLMAbstractLog. Tests should do several things. Round-trip a fully populated device through JSON and through the archive, and check that every field survives. Show that changing any single field, base or derived, breaks isEqual. Check that appendJson text parses to the same object serializeToDictionary produces, including when the device is nested inside a log. Confirm that an empty device writes an empty object, and that a mistyped key still makes reading fail.